When the invoice register refuses a fee invoice run because its numbering plan has a problem, a print file has already been opened and then closed again, so an empty or abandoned spool output can still appear. A refused run should produce no spool file at all.

Right now, on each pass through FeeInvoiceRun, the loop calls OpenPrintFile(Session.OutputDevice) and SetCurrency("p") just after the RecoverStoppedRuns check. Only after that does it build the parameters from the form and, if the register is active, ask PlanNumbering for a plan. When plan.problem is non-empty, the code undoes that setup with SetCurrency("") and ClosePrintFile(), tells the user, and continues. Opening and closing the file like this probably still leaves an empty spool file on the output device, even though the user is meant to correct the input and try again.

I'd rather not try to clean up a print file that has been opened and then closed. Instead I'll move the open and the currency setting to just after the register check and before the issued and totals state is set up. The refusal path then has no teardown to do. Nothing between the old and new position seems to depend on the print file or the currency; parameter parsing and PlanNumbering work only on form values and the register, though I should confirm that PlanNumbering doesn't format money. A test should check that a refused plan leaves no print file behind, and that a run with no register, or with an accepted plan, still opens the file with currency "p".